The game's keys cover one player only, and every pad presses the same shared keys, so two to four people can't play at once with separate controls. The keyboard state has to track a key for each seat and for each pad on its own, not just the single 256-code table.

Keyboard now keeps held_, pressed_ and stepPressed_ as arrays of HGEK_COUNT entries, and valid() turns away any code at or above HGEK_COUNT. Seat keys beyond seat 1 are the same codes plus (N - 1) * HGEK_COUNT. Per-pad raw keys go higher still. Both would fall outside the table and be ignored as if they were out of range. So I size the arrays and the bound check by HGEK_KEYSPACE, which covers every seat and pad slot. I keep the key > 0 lower bound. I considered a separate Keyboard per seat, but InputLayers, the recorder and the engine's recordedHeld_ all index by one flat code, so one wider table fits better.

The other loops that run to HGEK_COUNT must widen too: releaseAll, setBindings, resumePlay, and the InputLayers tables. releaseAll now walks eight times as many codes, so it should release only the keys that are held. That keeps spurious listener calls out. The test for out-of-table codes should use HGEK_KEYSPACE + 3 so it still exercises a code past the end.